Two help-page tests, the one checking that every arrow is visible end to end and the one checking that a bent arrow's head sits on its last stretch, each set up the same pixel comparison by hand. Each sizes the page to 1000 x 720, loads its deferred pictures, grabs the page with and without the arrow layer, and compares colours channel by channel. The copies can drift apart, and a third arrow test would add another. The same check should live in one place, and both tests should keep exactly the thresholds and results they have now.

Today flechesVisiblesDeBoutEnBout and teteDeFlecheCoudeeSurSonDernierTroncon each repeat the same setup. They resize the TFAide page to 1000 x 720 and call charger() on every ImageDifferee child. They grab PanelPage once with the calque shown and once with it hidden, then show it again. They take the calque's origin in PanelPage coordinates through mapTo. Then each measures a pixel's change its own way. The first test inlines a max over the red, green and blue differences at nine neighbouring pixels and fails below 60. The second has a lambda that does the same at one pixel and returns whether it reaches 60.

The duplication is the whole problem: two copies of the grab order and the channel arithmetic. If one copy changes, for example a different page size or the layer hidden a different way, the tests stop measuring the same thing.

I'll gather the setup into a small struct built from the page. It holds the two images and the offset, and has one method that returns the largest per-channel difference at a point given in arrow-layer coordinates. A struct suits better than a free function returning a tuple. The second test still needs the raw "with arrows" image and the offset for its red-head check, so keeping avec and decalage as public members lets that lambda read vues.avec at p plus vues.decalage without a second grab. The struct is const once built, so ecart must be a const member. The test file at large probably already has std::max, qAbs and QColor available, since the current code uses them.

The threshold stays at each call site. The first test takes the maximum of vues.ecart over the 3 x 3 neighbourhood and compares it with 60. The second keeps its change lambda, now returning vues.ecart(p) >= 60. I won't put 60 or the neighbourhood into the struct, because the two tests use them differently and the helper should only measure.

One subtle point is coordinates. In the first test the sample point used to be t.pointAt(f).toPoint() plus decalage, with the neighbour offsets added to that. Now the offset is added inside ecart, so the caller must pass the point without it. Otherwise the offset would be applied twice and the test would sample the wrong place. The second test already passed layer coordinates to its lambda and added decalage inside, so it keeps the same convention. Order matters too: the images must be taken after charger() has run on the pictures and after the resize, and the layer must be visible again when the constructor returns. The later code in the first test still reads page->calque()->parcours(), and the second probably relies on the layer's geometry as well.

No new test is needed; this refactors the tests only. What pins it down is that the first test still passes on every help page and the second on the main page, with the same 60 threshold, and that a deliberately hidden or mislaid arrow still fails the end-to-end test at the same sample positions. If the offset were doubled, the samples would miss the arrows and failures would appear. The neighbouring test files are getting the same kind of shared-fixture cleanup, so this fits that direction.